Ringtone segments cut from constant-bit-rate songs come out short. For a 128 kbps song whose reported length is rounded to the millisecond, the computed byte rate drops from 16 to 15 bytes per ms. Every cut is then about 6% too short. The rate should land on the true whole number, while rates that really are below a whole number stay as they are.

segmentFigures computes R by dividing the byte count by the song length D and by 1000, then truncating with truncToInt64. The length reaches us rounded to the millisecond and has passed through a 32-bit float. So a constant bit rate that is truly 16 bytes per ms can come out as 15.9999 (320573 bytes over 20.036 s), and truncation makes it 15. P and the end offset are derived from R, so they shrink with it. Rounding to nearest instead would break genuinely fractional rates such as 15.92. So I add a small slack before truncating: a fraction of the rate, capped at a fixed bytes-per-ms limit. I apply it only when the quotient is finite, since D can be zero.

The tests should pin both sides. The 320573-byte case must give R of 16, P of 16'000 and a segment length of 128'000. The 3'980'000-byte, 250 s case, a true 15.92 rate, must still give R of 15, P of 157'500 and 450'000. The existing cases, including "no marks" and "beyond 2 GiB", must keep their values.